Each importer reads a whole input stream in its own way, and each reports running out of memory or a read failure in its own words. The string-based reader should load input exactly as the shared whole-input loader does, with the same messages and limits, so every file kind behaves the same way.

Today read_to_end reads a stream from its current position to its end in chunks. It first reserves room when the stream is a regular file, and it can fail with either of two messages of its own: one for an allocation failure and one for a read that fails after some bytes. The gpi reader keeps a separate copy of this work, with mapping, a sized buffer and its own read_rest growth loop. The gpx reader is also moving to whole_input. Keeping read_to_end as its own loop would leave a third set of messages and bounds that could drift from the others.

I plan to make read_to_end call whole_input::load() and copy the loaded bytes into a std::string. The messages and bounds then come from load(), and the header comment will point there instead of quoting message texts. Readers that can parse the loaded bytes in place should use whole_input directly and skip the copy. The copy is the only cost kept, and it stays only for callers that need a string of their own. Because load() can throw input_changed, read_to_end now throws it too. Every caller still needs a look to confirm it catches or deliberately passes on input_changed. A test should pin down three things: a stream read from its middle returns only the remaining bytes, pipes are read whole, and the failure messages match whole_input's.